Every row appended to the find results and every folder path that is set or read looks up the folder id in a hash. A search can bring in very many rows, and each one pays for a hash lookup. Folder ids mostly run from 1 without large gaps, so these lookups should cost less. Any id must still work: ids far beyond the others, below 0, or set again.

Today pathIndex_, a QHash from PID to a slot in paths_, answers hasPath, pathOf, setPath and the check in append of whether a row's path still counts towards the column width. Each of these hashes the id, even though the ids are usually small and dense. I will keep a plain vector indexed by PID that holds the slot, with -1 for none. The hash stays for ids the vector should not cover, so a single huge or negative id cannot force a huge allocation. In setPath an id goes into the vector only if it is not negative and lies below 4 * (paths_.size() + 1) + 65536. Otherwise it goes into the hash. One private lookup checks the vector first, then the hash only when the hash is not empty, and all four callers use it.

When a known id is set again, it has to find its existing slot whichever container holds it, and clear() has to release the vector as well. A test should mix ids 1, 2, 3, 70000, INT32_MAX, -5 and 524288, with parents set before their children, then reset 3 to a new parent and check that each row's path text is right. It should also check that hasPath returns false for an unset id inside the vector's range and for one outside it.